The head settings page still refers to its widgets by raw numeric ids and generated member names such as ctrl1120, ctrl1131, 1948 and 2059. The only hint at what a control does is a trailing comment, and some of those are misspelled, like "FloodLightAjust". Nobody can tell from the code which button or field is which. It also ties the page to generated member names in the form file. The page should name its controls by what they are, the way the output page and main window are being reworked. Behaviour must stay the same: the same rules, the same online buttons, the same write-and-notify handling.

Today PageHead wires its two buttons through ui_->ctrl1120 (calibration) and ui_->ctrl1131 (flood light) and returns the same two as its online buttons. ApplyRules reads SelectedValue(1948). When that is 0 and the version is at least kPeakSearchThresholdEntry, it enables controls 2059 and 2062. OnControlEdited switches on 1109, 1616, 2031 and 1948. Only the comments say these are setup mode, measure-work basis, peak level and flood light. The numbers carry no meaning, so a wrong id would compile silently.

The output page, main window and transfer form are moving to named constants from ui/main/MainControls.h, looked up through FindControl in ui/framework/UiApplier.h. I'll do the same here so all pages read alike. The two buttons become FindControl<QPushButton>(this, kHeadCalibrationButton) and kHeadFloodLightButton. The rule and switch ids become kHeadFloodLightList, kHeadPeakSearchStartEdit, kHeadPeakSearchEndEdit, kHeadSetupModeList, kHeadMeasureWorkBasisList and kHeadPeakLevelEdit. The main window caches its lookups in a Controls struct because it touches them constantly. The pages only need the buttons at construction and in OnlineButtons, so looking them up each time is simpler. I'm leaving the SetBindings table's numeric first column alone for now; it describes the binding data rather than the behaviour I'm naming.

Each constant must keep the exact value the number had: 1120, 1131, 1948, 2059, 2062, 1109, 1616 and 2031. I'll check those in MainControls.h. FindControl returns nullptr when the id is wrong. connect would then fail quietly and OnlineButtons would hand back a null pointer, so a mismatch would show up as a dead button rather than a compile error. I need to confirm that FindControl works through a const this in OnlineButtons. The switch needs the constants to be constant expressions, which they are if they're constexpr ints. The comment about the peak-search rule stays on the flood-light case because it still explains why nothing extra runs there.

The light-wave test is being updated to find head B's controls by kHeadPeakLevelEdit, kHeadFloodLightList and kHeadAlarmDelayEdit instead of the string "ctrlNNNN". So kHeadAlarmDelayEdit must exist too, even though this page doesn't use it by name. That test should still pass: editing peak level or the flood-light list redraws the light-wave window, and editing alarm delay does not. A check that the calibration and flood-light buttons resolve to non-null widgets would catch a wrong constant.